When one of the settings the program reads first at start-up is damaged, for example the limit, sensitivity, batch layout, plus minutes or export minutes file, the notice is shown in the wrong language rather than the one the user chose. The notice should appear in the stored language, and only once, like other damaged settings files, so that users can read it.

The start-up probably applies these early settings, Limit, Sensitivity, BatchLayout, PlusMinutes and ExportMinutes, before the stored Language takes effect. A damaged file among them is then reported in the default language, not the user's. The existing damagedSettingsFileIsReportedInTheLanguage test expects the notice in the stored language, which suggests that reporting works once the language is known and that these early reads run too soon. I still need to look at the start-up order to confirm this. A cheap fix would translate just these messages after the fact. I would rather have the language read first, or have the damage held and told once the language is known, so that any setting read early is covered and later additions get it for free.

For the test, I store English as the language and put an empty file at each early setting's path, one data row per file, named after the last part of the path. The single info dialog must then read exactly "The settings file %1 is damaged (0 B / 1 B). The default is used." with the full path, in English. Checking the whole list of dialogs also pins down that the notice appears once, not once before the language is applied and again after it. I keep the row list to the settings that start-up reads before anything else that shows text, so the test matches the cause.